Some source lines in the view-edit tests have grown too long, mostly where calls through doc->GetBoard() were chained together. One such line is an EXPECT_EQ on the bottom layer's selection sheet, and another is a range-for over three sheets. They now run past the project's line-length limit and clash with the formatter's output. The aim is to bring them back within the column limit so a formatter check passes cleanly, with no change in behaviour.

This is a formatting-only pass. In PasteKeysDecideTheTargetLayer, the assertion that counts ID_INPUT_LINE items in the bottom layer's selection sheet fits on one line now, but that line is too long. In PastingItemsOfAHiddenLayerShowsItAndDropsThemThere, the range-for over the board, selection and replaced sheets of `top` has the same problem. The likely cause is that calls were moved behind GetBoard(), which made these expressions longer. I wrap them the way the formatter does: the assertion's second argument goes on a continuation line aligned under the first argument, and the braced initializer list breaks after the second element, aligned inside the brace.

I do not hand-tune any other layout, since that would bring back the same drift. The same reflow is needed in the other tests and view sources that have similar long GetBoard() lines, and one include order probably needs re-sorting too. Nothing else has to change. The existing tests cover this. They should still compile and assert the same counts, 1 or 0 depending on keepsLayers, and they should still hide the layer through all three sheets.